The keys table in the viewer's help window does not line up. Its second column was aligned with spaces, but the font is proportional, so rows drift: the Home row sits about 3 pixels left of the others and the F12 row about 1 pixel right. Putting a tab before the second column does not fix it either. The line box's tab stops do not reach its lines, and the tab draws the font's missing-glyph box. I want every row's second column to start at the same pixel, with nothing drawn for the tab, and a test that reads the rendered picture to hold this.

Today a line box builds each line in SetLineText by copying the character and line spacing from m_text and then calling SetText. The box's tab width is never copied, so a line falls back to whatever tab width its text object starts with, not the box's TabWidth. On the glyph side, GLFont::MakeGlyph asks the platform to draw every unit it is given, control characters included. For a tab, that draws the font's missing-glyph box in the space where the tab stop should leave room. Spaces cannot align columns in a proportional font, which is why the help text drifts. Tabs cannot replace them until both of these gaps are closed.

The fix has three parts. SetLineText should set line->text.m_tabWidth from m_text.m_tabWidth before SetText, so the stops are in place when the line is laid out. MakeGlyph should still clear the texels, but call DrawChar and ConvertDIB only for units of 32 and above. A control character then yields an empty glyph, the way the window system's own text output shows nothing for a tab. I prefer this to dropping tab nodes from layout, because the node still has to carry the advance to the stop. Last, the help text itself should probably switch to a tab before the second column. I still need to check the exact help.ui content and the TabWidth it sets.

The edge case in the glyph rule is that every unit below 32 now draws nothing, not only 9. That matches what the system does for control characters. The texture is still allocated, so the glyph cache behaves the same for these units.

The test belongs in the damaged-data suite, since it already has a fresh copy of the data and a real window. It loads help.ui, shows HelpForm, draws one frame, and reads the back buffer. It counts a pixel as inked when its red channel is above 110. It walks the HelpText memo's lines from the one reading "Keys" until the first line with no text, taking only rows that begin with a space and have nodes. Each such row must lie above y 600.

For each row, the test scans columns from the row's left edge, up to 300 pixels, and takes the second column to start at the first ink after a gap of at least 7 empty columns, wider than a space. Every row's edge must be within 1 pixel of the first row's. For any node whose unit is 9, the pixels from just inside its left edge up to just before the second column must have no ink, which catches the missing-glyph box. The test expects exactly 16 rows, so a table that shrinks, or scrolls out of view, fails loudly instead of passing on fewer rows.